A track tag with control characters can break the chat it is pasted into. A title holding a line break sends the chat line at that break and types the rest as a command. Tabs and escapes cause trouble too. Every control character that comes from a tag should reach the target as a space, by both paste methods. A line break that the user writes into the paste template must still be typed, so the template's own Enter keeps working.

PasteText expands the paste template with the tag values as they are. CharMessageCodes then turns every UTF-16 unit into a character message. A '\r' or '\n' inside a title therefore arrives in the target as an Enter. The fix belongs where tag values go into the text, not where the finished text is sent. At the sending end I could no longer tell a template's '\r' from one that came from a tag. A tab in a tag becomes a single space, so "A\tB" turns into "A B". The CR LF pair in "Nice song\r\n/quit" also seems to collapse to one space, and so does the trailing escape.

The unit test pins the exact text, which ends in the template's '\r'. For both the Unicode path and the 1251 path, it checks that exactly one code below 0x20 is left and that it is the last one. The hot key test checks the live paste into an edit window. With direct paste on, it expects zero line-break messages. With direct paste off, the clipboard must hold the spaced line.